The sensor's event stream drops two facts the engine needs. First, an unlink or rename does not say whether its target is a folder. Without that, the engine cannot tell when a folder above a protected root is moved away and then emptied somewhere else. Second, a spawn from a fork looks the same as a spawn from an exec. Because of that, a new process that reuses an ended actor's pid is not known to start fresh. Both facts should reach the engine from every sensor.

Today the JSON-lines parser builds a FileEvent from only a timestamp, the process, the op and the path. So a folder's unlink or rename comes through looking like a file's. The fork branch hands back the same SpawnEvent that an exec would, so the loop cannot tell a fresh process on a reused pid from an exec in an existing one. I'll give FileEvent a folder flag and SpawnEvent a fork flag, both false by default so existing construction sites still compile. The JSON side reads the folder flag from the file object's stat by masking st_mode's type bits. eslogger writes a stat for every file, while the Linux sensor writes one only for a folder, so checking for the folder type covers both. I'm not adding a separate field because the stat is already there. Only unlink and rename need the flag: a rename carries it from its source, and an unlink from its target.

In this parser test I'm adding cases for a folder unlink and a folder rename, with append_unlink and append_rename taking a folder argument. I'm also changing the existing fork case so it expects fork set. The Linux pipeline tests need the same change for fork spawns. I'll add loop tests showing that a pid reused after an exit trips at once, and that a root's parent renamed away and then deleted still trips with the root as its sample.